The earthwork quantity sheet writes its chainage columns inconsistently. A chainage that falls on a whole kilometre comes out as "DK0+000" or "DK1+000". Every other chainage comes out with three decimals, such as "DK0+200.000". The start and end columns therefore mix two formats in one sheet, which looks wrong and makes the texts awkward to compare or sort.

Every chainage label on the sheet should carry three decimals, whole kilometres included, so that the kilometre rows, the structure rows and any chosen range all read uniformly.

At present the sheet builds each chainage label by passing the mileage back through the break table. When the mileage lands exactly on a kilometre, the label loses its fraction and becomes "DK1+000". Values between kilometres keep three decimals. The command tests in this file expect that split: "DK0+000" for the line's start, "DK1+000" for both the end of one row and the start of the next, and "DK0+200.000" for everything else. The quantity sheet tests expect the same split, for example "K2+000" from a kilometre row. I think that mix is a fault, not a convention. The labels on a kilometre row are made again from mileages, so a whole-kilometre end is only an accident of the numbers and should not change the format.

The fix I want is one uniform format: a three-decimal fraction on every chainage label the sheet writes. I am not choosing to drop the decimals everywhere. The structure rows and the break-relative starts rely on the metre fraction, and the sheet already shows it on most cells. I also don't want to special-case kilometre marks in the sheet writer. The inconsistency most likely sits in whatever turns a mileage into its text, and that is where it belongs to be fixed once. Whether any other output depends on the short "+000" form is something I still need to check before touching the shared formatting.

Edge cases to cover. The line's very first section at mileage 0 must read "DK0+000.000". A chosen range whose bound falls on a kilometre must read "DK1+000.000" at its end. A section at a chain break must keep the chainage of its own row. The "合计" total row's B cell stays null, and the structure rows' merged ranges such as "C4:Q4" stay as they are, since only the label text changes.

The sheet-level tests move together with this. Expected kilometre ends like "DK1+000" and "DK2+000" become "DK1+000.000" and "DK2+000.000". The row built by FillExcelQuantityRow from "K2+000" is expected to read "K2+000.000". That same file also expects the non-whole numeric cells to hold two decimals, so 7.125 becomes 7.13. I'll keep my attention on the chainage side for this command test.

In these command tests I'll update each expected start and end label that falls on a kilometre. That covers the whole-line sheet, the chosen range from 300 to 1000, and the chain-break case, and the comment should say plainly that every chainage carries three decimals. The fill volumes and totals (3500, 20000, 6250, 12250, and the total 42000) must stay exactly the same. That shows the labelling changed and the arithmetic did not.